When the trace writer writes a trace and finds a symbolic link left at the trace's name, it currently writes through the link and replaces the file the link points to. The traces are the search's own files, so the link itself should be replaced, and the file it points to should keep its content. Other users of the file queue should keep following links as they do today.

FileQueue::prepare is static. It checks the target with ::stat, which follows a link. It refuses anything that is neither a regular file nor a directory, and then opens an AtomicFile at the path, which also follows links. A link left at a trace name therefore has its target overwritten. I want this to be a choice of the queue, not a global rule. So FileQueue gets an explicit constructor taking follow_links, defaulting to true so existing callers behave as before, and stores it as a const member. That means prepare becomes a const member function instead of a static one.

When links are not followed, prepare uses ::lstat. It must then also accept S_ISLNK, or the link would be refused as "not a regular file". The flag is passed on to AtomicFile::open. write_all_traces constructs its queue with follow_links=false. The host's write_left documentation should say the same thing. A test should pin down that after the write the name is no longer a link, it holds the new content, and the old target is unchanged.